Several GUI test sources have drifted from the project's formatter style. Some lines run past the column limit, a template declaration and some brace placements are laid out differently, and long calls wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated work and makes real changes harder to review. The test files should be laid out exactly as the formatter would lay them out, so that running it changes nothing. No test may change what it checks.

In this test file the code is already correct, but its layout is not what the formatter produces. The `whenModalOpens` helper puts its template header on its own line, while the formatter joins a short template header with the declaration. The `button(int index)` helper is a one-line body that runs past the column limit. Two calls to `m_agenda->addEntry` that store a time plus an alarm time wrap their arguments under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on the next line. The data rows in the time-spinner table are single long `QTest::newRow(...) << ...` chains.

The cause is plain drift. These lines were written or edited by hand without running the formatter, and the same thing has happened in the sibling test files. There, a `struct Row` brace, a few long `QCOMPARE` lines, another `button` helper and several `newRow` tables need the same treatment. Fixing only this file would leave the tree unstable under the formatter, so I'm reformatting all the affected tests together.

The one result that looks odd is how the formatter handles the data tables. When a `<<` chain continues with two string literals in a row (the first two string columns after the row name), it breaks after the first literal and aligns the rest under it. So "hours up past midnight" << "23:00" stays together, and the scroll-bar name "VScroll2" with the remaining columns moves to the next line. Each row ends up on two lines, and the lines no longer match the columns neatly.

I could protect these tables with formatter off/on markers, or reorder or wrap the values so the chain starts with something other than a literal pair. Markers would leave islands that no longer follow the style and tend to spread. Restructuring test data only to please a layout tool risks changing what the rows mean. I'd rather accept the formatter's output as it is. That keeps the rule simple: the formatter output is the truth, and nothing needs special handling.

This has to stay a change in layout only. Every row name, its column values, their order and the `int(Qt::Key_Up)` / `int(Qt::Key_Down)` casts must come through unchanged. So must the arguments to `addEntry`, including the empty `{}` for the note and the "10:00" alarm, and the `findChild` object names such as "Image1(%1)". String literals must not be split or joined in a way that changes their content. Since only whitespace and line breaks move, the compiled tests should be the same. I'll still check that the only differences are whitespace, especially in the accented strings of the comparison table in the other file.

No new test is needed, because nothing in the behaviour changes. What has to hold is twofold. First, the whole suite builds and the same data rows run under the same names, with the same pass or fail results as before. Second, running the formatter again over these files produces no further changes, which shows the layout is stable and the drift will not come back on the next edit.